The radar scrambler loads its sound only the first time one is built in the process. When a second run of the application starts in the same process, that flag is still set, so the sound is never created for the new run. The sound should load once per application run.

Right now `scramblerSoundMade` is a namespace-scope bool. The `RADAR_SCRAMBLER` constructor checks it, calls `scramblerSound.Create("Radar Scrambler.ogg")`, and then sets it to true. Nothing ever sets it back to false. If the application is torn down and started again inside the same process, the flag survives. `Create` is then skipped, and the scrambler probably plays through a wave that belongs to the earlier run or that was never set up for this one. The elevator, rain, tentacle, shield and other hazards have the same pattern and are getting the same fix. The end-level and instructions timers have it too.

I could reset the flag when `instances` drops to zero. But that would reload the sound on every level, not once per run, and every hazard would need its own bookkeeping. A shared once-per-run guard with a `First()` call replaces the bool and the manual assignment in one place. This file needs the new include, the guard in place of the bool, and a `First()` check in the constructor. Two things a test should check. Building several scramblers in one run calls `Create` once. Starting a second run in the same process and building a scrambler calls it again.